A calculation started from an event that the message pump is already handling cannot be cancelled. For example, a window calculation begun while a macro runs never gets its events pumped, so the user's cancel request is ignored until it ends. Nested pumping should work to a bounded depth. Pump timing and cancel-after-events behaviour need test coverage.

Today TQtPump keeps a bool `inside_` and refuses to process events from inside an event it is already processing. That rules out re-entrancy, but it also means any calculation launched from such an event, such as a window calculation started during a macro, pumps nothing. Its cancel request is never seen. I plan to replace the flag with an int `depth_` and allow pumping up to a fixed small depth, set by a new constant `kMaxDepth`. Dropping the guard entirely would make nesting unbounded, which could grow the stack without limit. One bound keeps the old protection in spirit. The invariant that cancellation is thrown only after processEvents() returns, never through a slot or handler, must still hold at every level. The implementation file that sets and checks the flag needs rewriting to increment and decrement the counter, and the class comment must state the new invariant.

In the window tests I want to pin the basics the change must not break. First I reset the window. With a one-hour interval, a queued lambda must not run when pump::ProcessMessages is called. I then flush it with processEvents. With a zero interval, a queued lambda that increments a counter and calls requestCancel must have run exactly once before TCancelledException reaches the caller. That test leaves nesting itself uncovered.